The picture and store tests have grown repetitive. Two helpers decode a JPEG into blue, green, red rows in almost the same way, the cache test wraps a plain delete in its own deleter, and small checks sit in separate tests or long switch blocks. I want these tests shorter and easier to read, with the same checks and nothing weaker.

The cache test defines CacheDeleter only to call delete on an ODataCache, and the default deleter of std::unique_ptr does exactly that, so Cache can become a plain std::unique_ptr<ODataCache> without changing behaviour. The test includes gtest and unistd.h directly. The gtest declarations probably come through the shared picture test header already, and unistd.h seems unused, but I still need to confirm both by building. RefusesPathsBeyondItsBuffer builds a folder string of exactly ODataCache::kPathCapacity characters and expects Load to return nullptr. That check is one line, so I fold it into the end of the existing load test, rename the test to say it also refuses overlong paths, and label the expectation "path too long". A temporary Cache there is fine, since it is destroyed at the end of that statement.

In the other files, the loader test has its own DecodeBgr, and ExpectedBlock in the store support code decodes JPEG inline with near-identical logic. I want one shared picturetest::DecodeBgr in the picture test utilities that both call. That lets the loader test and the store support drop their direct decoder includes. The shared version must keep the grey handling, where one sample becomes all three bytes, so the expected blocks for types 22 and 23 do not change. The smaller rewrites, such as the parity flags, the slot array with ASSERT_TRUE, and the ternary in Load, have to keep every comparison they replace.